Wave sequences currently have no route to the voices they are meant to drive. A patch that plays a wave sequence gives the sequence no access to the voice's vector values or its sound source, so the step lanes have nothing to act on. Sequences should reach each voice's values and sound through that voice's patch, and this should be in place from engine startup.

EngineContext::CreateOwnedObjects builds the WaveSequencerSubRateParamsPool and then the Engine, but nothing tells the wave sequencer how to find a voice's values or sound. The voice model base is gaining two virtual hooks, GetVoiceValues and GetWaveSequenceSource, both returning null by default. A model that keeps per-voice values overrides them. The test model gets matching std::function members. The missing piece is a single place that answers "given a voice, where is its sound?" by asking the voice's patch. That answer goes into PatchWaveSequencerVoices, and I install it during context setup, right after the pool exists and before the Engine is constructed, so it is ready before any voice starts.

I use InstallIfNone rather than an unconditional install. That probably lets a test, or another host, put its own voice lookup in place first without the engine replacing it. I would still check how the lookup is held and whether it lives beyond a single EngineContext. The include also needs adding, and I am sorting the SubRate includes while I am there. A test should check that a model with no hooks yields null, so the sequencer skips the voice. It should also check that a model supplying voiceValues and soundSource has those reached through the installed lookup, and that a lookup installed before setup is kept.